The dat tool's command sources use container walking, the provider, and quoting as if they were tool-local headers. Those pieces now live with the quillmere_dat library. The commands should include them from there and refer to the library's names explicitly. Tool behaviour must stay the same.

The hash command currently includes the tool-local "container_walk.hpp" and "provider.hpp". It uses Provider and JsonWriter unqualified. That works only because the tool's own headers pull those names into dat_tool, and the JSON output header carries a using for quillmere_tools::json::JsonWriter. The shared header will stop injecting names into dat_tool and spell out quillmere_tools::json::JsonWriter in full. Once it does, every command file has to say which names it uses.

In this file I will include quillmere_dat/container_walk.hpp and quillmere_dat/provider.hpp. I will add using-declarations for quillmere_dat::Provider and quillmere_tools::json::JsonWriter inside dat_tool. I prefer narrow per-file using-declarations over a using-directive for the whole namespace, because they keep name lookup predictable. The sibling commands get the same treatment with their own name sets, such as dat_namespace_label, quoted and InputFile. The helpers left in the tool move to make_directories and payload_output. I expect no behavioural change. A full build of every command is the real check, and the existing hash output tests should still pass unchanged.